The wave-fatigue bottom-slab figure reads the crest values of NamiHirou's Ti through bare column numbers (24 to 27) for the uplift and the two edge reactions and width of the bottom reaction. Nobody reading it can tell which column means what, and a slip goes unnoticed. The figure code should say what each value is, with the output left exactly as it is.

Out_ZuTeibanHirou builds the crest-state reaction from H.Ti(r, 25), H.Ti(r, 26), H.Ti(r, 27) plus Kbn1, and takes the uplift from H.Ti(r, 24). Later it sets d.ZuBairitsuTeiban to 500 divided by H.Ti(1, 25), but only when that value is above 0.0001. The same magic column 25 thus appears in two places, and the meaning of each index lives only in someone's head. The data header now gains a NamiHirouTiIchi namespace naming these Ti columns: Youatsu for 24, HanryokuDai for 25, HanryokuShou for 26, HanryokuHaba for 27. So I bring it in through a short alias T at the top of the figure file and replace every literal with the named constant. That beats a local enum or comments here, because the column layout belongs to the data record and other readers of NamiHirouRec.Ti can share one definition.

The values are identical, so behaviour must not change. The trough branch using H.Hanryoku and Kbn2 stays untouched, and so does the 0.0001 guard on the scale. A regression check should confirm the crest figure still draws the same reaction trapezoid and uplift, and that the load scale for rank 1 is the same as before. Other users of Ti with these literals probably exist elsewhere and still need a look, but that can follow separately.